A bar button set to the drop-down style does nothing special today. A click on its arrow, or Up/Down on a toolbar and Right in a menu, should open the button's drop-down menu beside the button. When that menu closes, by Esc or by running one of its entries, the button must learn of it and leave its dropped-down state. Otherwise it stays stuck looking open and cannot drop down again.

The popup menu already tracks its own showing. SubMenuPopup fires OnPopup, and SubMenuCloseUp clears shown_ and fires OnCloseUp. But nothing ties one showing back to the button control that opened it. The button control will set droppedDown_ when it drops the menu and must clear it when the menu goes away. OnCloseUp is a public event that users may already assign, so I won't hijack it. The menu will instead keep a per-showing owner, set through SetDropDownOwner. In SubMenuCloseUp it calls the owner's DoCloseUp once and then forgets the owner.

Item controls can be destroyed while the menu is open, for example when a bar is rebuilt. A raw pointer would dangle, so I hold the owner as a TcxObjectLink from cxAddObjectLink and check Ref before calling back. I std::exchange the link out before the call, so a re-entrant close-up can't fire twice. Setting a new owner drops any old link, and the destructor removes the link too. The test should pin down that Esc closes the menu and the control reports DroppedDown false. It should also check that an arrow press opens the menu, and that a caption click still runs the entry.